Loading a long file selection is slow because each slot goes through decode, then the end-of-profile cut and the beam-to-earth transform and reference step, all in order on one thread. The wanted outcome is for the processing of one slot to overlap the decode of the next on a second core when the machine has one and the selection is large enough. The loaded values must be exactly the same as in a serial load. That includes the case where the bin count grows partway through a file and the profile arrays have to be widened.

Today Process_Decoded_Ensemble calls Cut_End_Of_Profile and then Transform_And_Reference. Both take the whole Decoder_State and read the target slot from ds.Sub_Count. Usable_Bins also takes the decoder and Sub_Count, and it returns 0 when Sub_Count is negative or past Sub_Vel.Last_Extent(). That design ties processing to the live decoder. If processing runs on another thread while the decoder moves on, Num_Bins, Sys_Config, Bin_Size and the rest could change under it, and Sub_Count would already point at the next slot.

So the processing core has to take a snapshot of the set-up fields plus an explicit slot index. I'll introduce a small Slot_Setup value holding only what the helpers read: Num_Bins, Sys_Config, Coord_Transform, Is_QTRM, Have_BT, Have_Echo, Have_Nav, Bin_Size, Bin1_Dist, Xmit_Length, and the C20C10/C30C20 bin-size and bin1-distance pairs. Slot_Setup_Of copies these out of a Decoder_State. The helpers Usable_Bins, Facing_Up, Rssi_Cut, Two_Beam_Path, Beam_To_Earth and Reference_Vector then take Slot_Setup instead. The body of Cut_End_Of_Profile becomes Cut_Slot, and the body of Transform_And_Reference becomes Transform_Slot, each with a std::size_t e parameter. I could instead copy the whole Decoder_State per slot. That copy is heavier, though, and it would hide which fields processing actually depends on. A narrow value type makes the dependency explicit and cheap to queue.

The bounds checks need care. A negative Sub_Count used to mean "do nothing". Current_Slot maps it to Sub_Vel.Last_Extent(), one past the arrays, so the existing e >= Last_Extent() checks in Usable_Bins and Transform_Slot give the same early return. In Transform_Slot the guard now runs before Usable_Bins rather than after it. That costs nothing and reads more naturally. Cut_Slot still relies on Usable_Bins returning 0.

The public entry points Cut_End_Of_Profile, Transform_And_Reference and Process_Decoded_Ensemble keep their signatures and delegate, so serial callers are unchanged. A new Process_Decoded_Slot takes the setup and slot for the pipeline's worker. Error_Velocity_Bins also gets an overload on a plain num_bins, so the worker can size its error-velocity sums without the decoder. The Decoder_State version forwards to it.

Elsewhere, the file loader needs a pipeline object that runs Process_Decoded_Slot and the error sums on a second thread. It should use that thread only when hardware_concurrency exceeds one and the slot count clears a minimum. Widening is the real hazard, because the worker may be reading arrays that Fit_Profile_Bins is about to reallocate. The decoders' fixed-leader paths should therefore call a wrapper that first checks Profile_Bins_Fit. When the arrays are too narrow, it runs a Before_Widen hook that drains the pipeline, and only then widens. Decode_Current_Ensemble splits out of Load_Current_Ensemble so the loader can decode without processing inline.

A test should load a file whose bin count grows partway through, with the arrays first allocated narrow. It should check that the widened extent matches the new bin count. It should also check that the sub set equals a load with full-width arrays, since any slot processed during the reallocation would show up as differing values.